The 1D graph form shows a line as a channel plot and a section plot. When the form is resized through the sizes it gets in ordinary main windows, or is shrunk and grown again, these plots should still fit. The bottom axis labels must not run into each other or off the plot. The bottom axis must still run exactly from the first station to the last. Neither plot may stick out of the form or force the form to be larger than the smallest usual window allows. Today this is not guaranteed, and it needs a regression test across many resize sequences.

Today the channel axis picks its decade step from a rough estimate in channelScaleDiv. It takes the canvas contents height and the label font height and accepts the first step of 1, 2, 4 or 8 where the available height times the step covers a label height per decade. That ignores where the ticks actually land and how big the labels really are. The bottom axis has no such logic and is left to Qwt's own step choice. On a narrow plot that can probably crowd or clip the station labels, and it may not keep the axis pinned to the station range. I want one honest check for both axes, plus a test that drives the form through realistic sizes.

The check, labelsFit, builds a QwtScaleMap from the axis's scale engine transformation and the canvas contentsRect. It maps each major tick and measures its label with the scale draw's labelSize. For a horizontal axis it requires half of both label widths plus a space plus one pixel of slack between neighbouring ticks, because positions and sizes round to whole pixels. For a vertical axis it requires one line height. channelScaleDiv then builds its div for each step in turn and keeps the first one that fits. The bottom axis gets the same treatment through bottomMajorSteps and fitTicks. Because a resize changes the canvas, the ticks must be refitted then, so Graph_IsoLine overrides replot. I also have to check resizeEvent and the forms that call these plots.

I reject the simpler fixes the code suggests. A minimum width, or a font small enough for the worst case, would make the form demand more room or look cramped at large sizes. The test pins this down: for any size at least as big as the small form (760 by 473), the form must take exactly the size it was given.

The edge cases are mostly about history. A size sequence such as large, small, large must not leave stale ticks from the small step, so the test runs several orders. It also grows in steps and shrinks seven pixels at a time from the medium width down to 765, just above the small one, which catches off-by-one flips at the boundary. A tiny 300 by 200 form is allowed to grow and to show fewer labels, so the size check applies only at the small size or larger and the three-label minimum only at the small width or wider. The test's label check uses boundingLabelRect and the real right edge, and requires a gap of at least one space. labelsFit measures from tick centres and adds a pixel on top of the space, so the plot should stay just inside what the test demands.

For the test data, I generalise the Line helper to take a station count and a spacing, and I interpolate the layered curve parameters by the fraction along the line. With the default of 5 stations and spacing 10 this gives exactly the old values: positions 0 to 40 and parameters 20 + 10s and 300 − 30s. Existing tests are therefore unchanged. The new test uses 21 stations 20 apart, which spans 0 to 400. It runs a point inversion and builds a section grid, then feeds both plots and expects no messages in m_texts.

After each resize and a short wait, the test asserts several things for both plots. The canvas and the bottom axis widget must lie inside the form. The bottom scale div must have bounds of exactly 0 and 400. Station 0 must map within two pixels of the canvas's left edge, and station 400 within three pixels of its right edge, without passing it. At the small width and above there must be at least three labels. Every label must lie inside its plot, and each pair of neighbours must be at least a space apart. Failure messages name the plot, the size and the offending labels, so a regression is easy to read.